The UTF-8 decoding here exists twice. One loop serves the lenient legacy decoding used by DecodeUTF8, and a second serves DecodeUTF8WellFormed and DecodeUTF8Replacing. Each has its own rules for which lead bytes are valid and how far the first trail byte may range. The two copies already differ in structure and can drift further, so a fix made in one may never reach the other. I want a single decoding path behind all three entry points, with the observable behaviour of each one unchanged: what it accepts, what it throws on, and what it replaces.

Today DecodeStrict walks the input with TrailCount and IsFirstTrail. TrailCount accepts leads up to FD, including the old five- and six-byte forms. IsFirstTrail raises the floor of the first trail byte for E0, F0, F8 and FC to catch overlong forms, and it never lowers the ceiling below BF. Any failure calls Corrupted. DecodeWellFormed uses WellFormedLead instead, which stops at F4 and narrows the first trail byte for E0, ED, F0 and F4. On failure it throws, or with `replace` it appends U+FFFD and skips the lead plus the trail bytes that matched. The scanning loop, the trail counting and the call to AppendSequence are the same in both.

Both routines answer the same question: for a given lead byte, how many trail bytes does it take, and what range is allowed for the first one? The only difference is how wide the answer is. So I fold the two tables into one LeadOf with a `wellFormed` switch. The first part is shared by both: C2–DF take one trail byte, E0–EF take two, F0 up to F4 or F7 take three. The legacy side adds F8–FB with four and FC–FD with five. The overlong floors for E0, F0, F8 and FC apply in both modes. The F8 and FC floors only matter in the legacy mode, since those leads return false otherwise. The ED and F4 ceilings, which keep out surrogates and values past U+10FFFF, apply only when `wellFormed` is set.

I could keep two functions and just share the table. The loops are nearly identical, though, and the replace flag already makes the well-formed loop carry a mode. A three-valued Form is clearer than adding a second boolean, and Legacy, WellFormed and Replacing map one-to-one onto the public entry points.

Inside the single Decode, a byte that leads nothing has to fall into the same failure branch as a truncated or broken sequence. Folding `leads` into the while condition leaves `taken` at zero, so the replacing form still appends one U+FFFD and advances by one byte. That is exactly the old `++i`. Only Replacing appends; the other two forms call Corrupted, as both old paths did. AppendSequence stays as it is, but its comment should speak of the legacy form rather than the strict decoder. The three callers switch to Decode with their Form, and DecodeUTF8 still decodes into a side buffer first so that a throw leaves the target untouched.

The risk is a quiet change in what each form accepts, so a test should pin all three forms against the same inputs. E0 80 80 should throw in Legacy and WellFormed. ED A0 80 should pass in Legacy, throw in WellFormed, and give one U+FFFD per byte in Replacing, because each of A0 and 80 then fails to lead on its own. F5 with three trail bytes should come out as "?" in Legacy and throw in WellFormed. F8 88 80 80 80 should pass in Legacy only. A sequence cut off at the end of input, or a lone C0, C1, FE or FF, should throw in the strict forms and yield a single U+FFFD in Replacing.

I also want the check on a sequence truncated at the end of input, `i + 1 + taken < total`, to be the same for every form. An empty input should produce nothing in all three.